When a document is opened, the reader never reports which text encoding it detected, and progress messages give no hint of it either. Users should see the detected encoding in the status bar, both when the file loads and during formatting progress, so a misread file is easy to recognize.

Right now, opening a document calls LoadLines with the path, the line list and an error pointer, and no encoding setting, and status text goes straight to the host. Progress from BuildContents and from the FormatterAdapter is forwarded without any change. I want a report of the detected encoding from loading. I also want to announce it once as "文字コード:" plus its name. After that, every progress message should carry the name in full-width brackets. I do the tagging in one Progress helper that both the adapter and the BuildContents callback call, so no progress path is missed. The final status, which is the document path, stays as it is. Replacement characters get reported as an error.

Tests need to see every status message in order, not only the last one. A single overwritten field would hide the encoding line and the tagged progress lines. So the fake host's SetStatusText keeps setting the field and also appends each text to a new statuses vector. Tests can then check three things: the encoding announcement comes first, progress lines end with the bracketed name, and the path shows up plain.